The DMFile archive tests each carry a private copy of a helper that reads a whole DFile into a string. The pack registry tests carry the same copy. These duplicates can drift apart, and they clutter the suites. The tests should use one shared whole-file reader, and their behaviour should not change.

Today this DMFile test file defines its own `ReadAll(DFile&)` in an anonymous namespace. It sizes a string to `file.Size()`, and when the file is non-empty it reads into that string, using `EXPECT_EQ` to check that the byte count read equals the size. `Member` uses it to fetch an archive member, and returns "<absent>" when `OpenData` fails. The pack registry tests contain an identical copy. Other suites are having their duplicated constants and helpers gathered into support headers as well. So the right move is to drop the local copy and use the shared `readAll` from the foundation test support rather than keep per-file versions.

I'll include that header next to the memory_stream support, add a `using tessera::test::readAll`, and point `Member` at it. The empty-file case and the read-length expectation should stay as they are. I still need to check that the shared version keeps both. The existing DMFile tests, which compare member contents and "<absent>", already cover the behaviour, so they only need to keep passing.